Downloading the tariff file can hang with no clear end when the server or the connection does not respond. Each workstation should have a configurable limit on how long the download may take, with a sensible default. A stalled download should then be cancelled and reported to the user.

The settings keys file lists `SettingKey` entries with a scope, a stored name and a default. Nothing there limits the tariff download. The new download code needs a value it can read through the usual settings path instead of hard-coding a wait. I add a key, `TariffTimeout`, scoped to `SettingScope::Workstation`, because network conditions differ per machine rather than per practice. Its stored name is "TarifTimeout" and its default is "30000", in milliseconds. That matches the `kDefaultTimeout` of 30000 in the download code, which probably serves as the fallback when the stored value does not parse.

The default is a string, like the other keys, so the reader has to convert it. An empty, non-numeric or non-positive value should fall back to 30000 rather than causing an immediate or endless wait. A test should pin down three things: the key's default reads as 30000, a custom value is honoured, and an invalid value falls back. An expired timer should yield the `TimedOut` outcome and its hint text.